The fuzzing helpers keep their own copies of the storage layout. They define their own shop-as-bytes type, hard-code key width 20 and transaction record length 44, and have their own read/write loops. These can drift from the real storage code. The fuzz targets should describe shops in the storage code's own terms, so the harness stays in step with the program.

Today the fuzz header declares shop_bytes as an array of FILE_COUNT byte vectors. It pulls that from storage/bytes.h and storage/file_set.h. The keys are built as std::array<u8, 20>, and one target gives TRANSACTION_DAT a unit of a bare 44. read_whole loops over read() with a 64 KiB buffer, and write_whole checks a single write() for a full count. Each of these repeats something the storage code already knows, and each can quietly disagree with it if the layout changes. The storage layout header probably already offers a whole-shop image type plus KEY_LEN and TRANSACTION_LEN. So I'd use those, and call storage's read_whole(fd, …) and write_full(…, 0) rather than keep the fuzz loops. That also handles short writes.

The header's job is now the scratch directory, not the shop format, so I rename it to scratch_dir.h. Every fuzz target and the corpus builder then needs its include and type names updated. The main check is that the targets build and that seeded shops still round-trip through write_shop and read_shop.